Replacing a CLI command while a shell is still running it leaves the exclusive-run bookkeeping unreliable. If an exclusive command is re-registered mid-run, as non-exclusive or exclusive again, the running instance must still give back its run slot when it ends. A non-exclusive run must not release a slot it never took. A command that is exclusive again must still refuse a second concurrent run from another shell. Re-registering must also not leak memory or read memory that was freed. Commands get re-registered at runtime, so a wrong count locks a command out or lets it run twice.

As I understand it, the shell takes a run semaphore before it starts an exclusive command and gives it back when the command ends. The trouble is in how it decides at the end whether to give it back. It probably looks at the command's record again, or keeps a pointer into it. cli_registry_add_command replaces that record, and may free it, while the command spins. So the end-of-run step reads the new flags or freed memory. The result can be a semaphore that is never returned, one that is returned without being taken, or a read of memory that has been reused.

The fix I want is for each run to hold its own copy of the command: callback, context and flags. It also needs its own record of whether it took the semaphore. The end of the run then acts only on what this run did at its start. I don't want to re-check the registry at the end or hold the registry lock for the whole run. The first gives wrong answers, and the second would block other registrations behind a long-running command. The copy also has to be freed exactly once, so the heap comes back to where it started.

The test in the shell suite should run the exclusive "solo" command and replace it with a default one while it runs. It then allocates and fills a few blocks so freed memory gets overwritten, stops the command and expects a clean prompt. Next it runs solo as a default command, switches it to exclusive during the run and stops it. That run took nothing, so it must release nothing. Last, it runs solo as exclusive and flips it to default and back to exclusive while it runs. A second shell must still be refused with the "can only be run once" message. At the end the free heap should match its value before the test.